There is no keyboard shortcut for reloading the current page. Users expect F5 to refresh the active browser tab, as in other browsers. Pressing F5 while a page is shown should reload it, just as the refresh button does.

The main toolbar already sets up window-level actions with shortcuts. F6 is bound to focusAddressBox, and that action is added to the main window so it fires from anywhere. Nothing does the same for reload. The only way to refresh is the child window's refresh button, which goes through RefreshBtnClick. I'll add a matching action bound to Qt::Key_F5 and add it to the main window. It will look up activeBrowserWindow() and call RefreshBtnClick on it, so the key and the button share one path. When no browser window is active, the action should do nothing rather than dereference null.

I'm not adding another reload path because I want F5 to behave exactly like the button. A test should show that F5 reloads the active child and is harmless with no child open. I should also check that no widget, the address combo included, swallows F5 before the window action sees it. Separately, Navigate now sets loadRequested_ only when a real load will follow, meaning not for a pure fragment jump within the current page. That is related but separate work.